When the external media decoding module cannot be found, the game checker blames every audio and video file it tries to decode, and the player gets a separate notice for each media file that fails to open. The missing module should be reported once. No individual file should be marked as broken because of it, so that genuine file problems stay visible.

Right now GameChecker builds an AudioDevice from its options alone, and VideoDecoder is built from just a path. checkMedia catches base::Failure and records the message, or "-", in m_decoded for that file. If the decoding library is absent, every file fails the same way, so the report fills with false culprits. MediaCommands::open does the same for players: each failed open becomes its own notice. I want one object that owns loading the module. It can say whether the module is missing and can announce that once through a notice callback. AudioDevice and VideoDecoder take it by reference, so every decoder shares a single lookup and a single message.

In the checker I create the module with a callback that forwards to m_rt->notices, then pass it to AudioDevice and to each VideoDecoder. When a failure comes back while the module is missing, I clear the failure string, which probably means the file is not blamed. That choice still needs checking against how m_decoded is read. MediaCommands needs the same guard on its per-file notice, so AudioDevice has to expose the module. Media reads an optional list of folders from the options. Tools, benches and tests just build a default module. A test should show that with no module present, many files produce exactly one notice and no per-file failures.